A JPEG whose scan refers to a quantisation or Huffman table that the file never defines is decoded anyway today. The scan uses whatever happens to be in that table slot. Many streams, such as Motion-JPEG frames, leave out the Huffman tables and expect the standard ones. Others are simply damaged.

The decoder should stop with the "no quantisation table" status when a scan names a quantisation table that was never defined. When a scan reads a Huffman table that was never defined, it should fall back to the standard table for that class and identifier. Only identifiers with no standard table should fail, with the "no Huffman table" status.

At the moment read_dqt and read_dht fill the slots in props and only increase quant_table_count and the dc/ac counts, stopping at 4. Those counts tell me how many definitions were seen, not which identifiers were defined. So once start_scan has pointed each scan component at its quant_table, dc_table and ac_table, nothing checks that those slots were ever filled. I want a flag for each slot: quant_defined for the four quantisation slots and huff_defined for the eight Huffman slots. In huff_defined, AC 0–3 come first, followed by DC 0–3, which matches how read_dht indexes huff_tables. I set a flag wherever a table is built, and that means in reload_tables as well as in the DQT and DHT readers. If I skip reload_tables, reloaded tables would count as never defined.

The check belongs in a separate step that runs before each scan is decoded. It should not go into start_scan, because a scan only reads some of its tables. A DC table is read only when ss is 0 and ah is 0. That covers sequential scans and first DC scans, while a DC refinement reads bare bits. An AC table is read only when se is above 0. If I demanded both tables every time, valid progressive files that define only the tables they actually use would fail.

When a Huffman slot was never defined, I build the standard Annex K.3 table for its class and identifier into that slot and mark it defined, so the scans after it reuse it. The class comes from the slot: below 4 is AC (class 1), otherwise DC. build_standard_huff_table returns -17 for identifiers other than 0 and 1, and I pass that back as STATUS_NO_HUFFMAN_TABLE. A missing quantisation table has no fallback and returns STATUS_NO_QUANTIZATION_TABLE. I also guard the pointer arithmetic: a slot index outside 0–3 or 0–7 is treated as a missing table and does not index the flag arrays.

The flags have to start at zero for each new record. This probably needs a look wherever props is reset, and the scan loop has to call the new step after start_scan. Tests should cover three cases. A baseline stream with its DHT removed should decode the same as with the standard tables. A missing DQT should give -18. A scan that uses AC identifier 2 or 3 without defining it should give -17. A DC refinement scan with no DC table defined should still decode.